When a session is ready, the host prints a join link that always reads http://<this-pc-LAN-ip>:8080/..., whatever signaling server it registered with. Players' browsers need the signaling server's HTTPS page, and the server may run on another port, so the printed link is often wrong. The link should use that server's port. It should use https unless the host reaches a non-local server over plain ws://.

Separately, when the server reports the same waiting player twice, the person should still see one question. That one answer should go to the player, and it should not be refused as too many requests.

Today `OnHostCreated` logs a fixed prefix, "  http://<this-pc-LAN-ip>:8080", followed by the defused join path. `Admission` has no idea which signaling server the host uses, so neither the scheme nor the port can follow it. The server serves its pages and its WebSocket on one port. It uses TLS for every address and also plain HTTP for this PC's own connections. So a host on the same PC talking ws:// to 127.0.0.1 still needs to hand players an https:// link. Only a plain ws:// URL to a server elsewhere means the pages really are plain HTTP.

I'll give the `Admission` constructor a `signalingUrl` parameter, defaulting to `kDefaultSignalingUrl` so existing callers keep compiling. I'll compute the link base once into a const member, `joinLinkBase_`. The computation parses the URL with `WebSocketUrl::Parse`, so I reuse the project's existing parsing rather than splitting strings by hand. If the URL does not parse, it falls back to the default URL. The scheme is https when the URL is secure or the host is loopback. Loopback means "localhost", "::1", or anything starting with "127.". The port comes from the parsed URL. For ws://127.0.0.1/ws and wss://play.example.com/ws I expect :80 and :443, so the parser probably fills in the scheme's default port. For ws://[::1]:8082 the parser probably strips the brackets, since my loopback check compares against the bare "::1". Both behaviours need a look.

The existing banner and defusing tests use the default URL, which is probably loopback on 8080. Their expected line therefore becomes https://<this-pc-LAN-ip>:8080. A table test should pin the rest:
- loopback ws on several ports, IPv6 loopback, and no port, all giving https;
- wss with and without a port, giving https;
- plain ws to a LAN address and to a named host, giving http with the right port.

The wiring where `Admission` is built from the command line should pass the real signaling URL. That still needs a look.

The second problem is in `OnClientPending`. If the server reports a player who is already waiting, today it is probably put to the prompt again. That is a second question for one player, and it can push the queue toward the "demasiadas solicitudes" refusal. I'll keep a set of waiting client ids on `ApprovalGate`. An id goes in when it is asked and comes out when it is answered or withdrawn. `StartWaiting` returns false if the id is already present, and then the repeat is simply ignored. The set gets its own mutex, never held together with the gate's `mutex`, which avoids any lock-order question between the prompt's worker delivering answers and the session thread. I keep the set on the gate rather than on `Admission` because answers arrive through the gate and may arrive after the session ends.

The test for this sends two players, then repeats both: one whose question is on screen and one still queued. It checks that the prompt still holds exactly two open questions and that no event has gone out. Answering grants A and denies B. `asked()` must list each player once, and after settling, the events must be exactly that grant and that deny, with nothing about too many requests on stderr. Finally, once B is answered, a new request from B must become a fresh question. The settle barrier itself counts as a question, so the wait is for the fourth.